The receipt-edit and issue-edit dialogs each build their Kaydet and Kapat (Esc) buttons and window layout with the same copied code. Any change to that shared frame has to be made twice, and the two dialogs can drift apart. They should share one definition and keep looking and behaving exactly as they do now.

Today ParçaGirişiDeğiştirFormu and ParçaÇıkışıDeğiştirFormu each run the same block in their constructors. It creates a "Kaydet" button, named KaydetDüğmesi and disabled until the user edits something, and a "Kapat (Esc)" button, named KapatDüğmesi, marked with Giriş::DenetimAtlatır and wired to reject. It places Çerçeve above a stretch-plus-buttons row, then calls Giriş::VarsayılanDüğmeleriKapat and PencereyiSabitle. I'll move this into one free function next to HareketiOku in the movements header. It takes the dialog, the frame and the save callback, and hands back both buttons. Each form still keeps its own member pointers, because the issue form connects its textEdited and activated signals to enable Kaydet after the call. A plain struct return fits better than a base class: the two dialogs differ in everything else.

Both form sources then drop their QHBoxLayout and QVBoxLayout includes, and the header needs functional. A test should confirm both dialogs still have KaydetDüğmesi disabled at start, KapatDüğmesi rejecting, and save firing KaydetDüğmesi_Click.